The library can hold only one parsed playlist per process. Every parse replaces the previous result, so a program cannot keep two playlists open side by side, and parses on different threads trample each other. I want several independent results, each parsed, queried, written as JSON and cleared on its own, including from separate threads. The existing process-wide functions must keep working exactly as today on a built-in default result. The "url" and "headers" of piped locations, and the REM lines of CUE tracks, must come out the same for every result.

Right now the store is a single constinit `Store g_store`, and `store()` hands it to every caller. All parsing, clearing and reading go through that one object. To support separate results, the store has to sit inside a per-result object. I'll make the library's own default a constinit `kavlo_playlist g_default` that embeds its store. `store()` then returns `g_default.store`, so internal callers that still use it keep working. A new `process_playlist()` gives the C layer the default handle, so each process-wide entry point becomes the handle function called on that handle. The engine is noexcept and allocates through the C allocator, so the C layer no longer needs its try/catch wrapper. The held page and heap blocks in the memory code become thread_local, so a parse on one thread never takes blocks released by another.

Piped locations are a problem. The JSON writer currently runs `location_headers` on every location containing a '|', into stack scratch, each time a document is written. I'd rather resolve them once per result, right after parsing, into arrays the store owns, so the data lives with its result like everything else. `resolve_headers` walks the items in order and skips locations without a '|' or ones `location_headers` rejects. For each remaining item it appends an entry holding the item index, the URL (copied only if non-empty, otherwise null), and a begin offset and count into a shared pair array. Any failed growth or copy returns `KAVLO_ERR_NOMEM`. Because items are visited in order, the entries are sorted by item index, so the writer can advance a cursor through them. `clear` must free both new arrays, or each reparse leaks them.

In `cue_rem_add`, when the first REM arrives (count is 0) and a track exists, I record `rem_begin` on the last track as the current `rem_used`. A track's REMs then start where the first one was stored rather than at a guessed offset. With no track yet, nothing is recorded.

Still to check: the driver must call `resolve_headers` after each parse and pass on its error, and the writer's `item_headers` lookup must match the new arrays. Tests should cover these cases. Two handles parse different texts and stay independent, including across threads. The process-wide calls give the same results as before. JSON for "url|Key=Value&..." keeps the same url and headers. An empty URL part omits "url". Repeated parse and clear cycles leave nothing behind. CUE REM lines attach to the right tracks.